When an exFAT scan finds a deleted file that was stored whole, with no FAT chain, it shows no recovery estimate. Clusters that live files have taken since the delete then go unreported. Deleted whole-stored files should get an estimate that reflects those lost clusters, so users are not misled about how recoverable the file is. Files still in use stay without an estimate.

Today ScanExFAT::FileHit gives every contiguous set NSDeletedFileModel::kNoEstimate and only asks volume.GetRecoverPercent for sets that are not contiguous. That is fine for a file in use. For a deleted file stored whole, though, its clusters are just the straight run from the first cluster. Any of them the allocation bitmap now marks used belong to a live file, and the user should see that. I'll tell deleted from live by set.code equal to 0x120. For a deleted contiguous set I'll call a new volume method, GetStraightRunPercent. It counts how many clusters of the straight run the bitmap calls free and turns that into a percent through FatChain::DeletedPercent.

I won't reuse GetRecoverPercent here. That path follows a surviving chain or skips in-use clusters in DeletedRun, and both are wrong for a file that never had a chain. When the bitmap cannot be read, the run has to count whole, at 100. An empty file is also 100. A run that runs past the last cluster, or a first cluster below 2, gets 0. The test should pin a straight run with one cluster taken coming out below 100. A bitmap-free volume should stay at 100.